When a preset names a bootloader that no row offers, the configuration check's warning should use the keep value the declaration actually sets in "keep_bootloader", whatever its id. A declaration that renames the keep row, for example to "stay", must still get a correct warning, because a wrong id in the message sends the author looking for the wrong row.

The preset check warns when a preset's "bootloader" matches no declared row. It lists the declared bootloaders and says a full restore deploys a bootloader for anything but the keep value. I need to look at how the check builds that sentence. My guess is it takes the keep id as the literal "keep" and does not read it from "keep_bootloader". The default declaration in the tests uses "keep" for both, so the existing cases cannot tell the two apart.

The fix is to read the declared keep value and put it in the message. A test case in BrokenDeclarations should pin this down. It takes the default declaration, adds a "desk" preset with kernel "lts" and bootloader "systemd-boot", renames the keep row to "stay", and points "keep_bootloader" at "stay". The expected warning lists "stay", "limine" and "grub" in declaration order and ends with anything but "stay". The exit code stays 0, since this is only a warning.